Several screenshot test files each carry their own copy of the same helpers: counting distinct colours in a picture, grabbing a window as the display shows it, saving a PNG into the artifact directory and printing its path, and skipping when no X display is available. The XP LAN screenshot fixture is even defined twice, once per file. The copies have already drifted apart in small ways, and a fix to one does not reach the others. I want one shared version of these helpers and of the fixture, used by every screenshot test, with the tests behaving as they do today.

This file defines the XpScreenshot fixture on top of XpLanTest. Its SetUp skips unless the platform is xcb and asserts that a font with Japanese glyphs exists. The file also keeps its own anonymous-namespace helpers. Colours counts distinct RGB32 values up to a limit. There are two OnScreen overloads: one grabs a window by its winId, the other grabs a screen rectangle so that a menu lying over the window is included. SaveArtifact writes a PNG under PALAVO_ARTIFACT_DIR, prints an "[ artifact ]" line and returns the path, or an empty string on failure. Oddly, MainWindowWithThreeMembers does not use that SaveArtifact. It repeats the mkpath, save and print steps inline. EachMenuOpen repeats the xcb skip even though the fixture's SetUp already does it.

The other screenshot files copy the same code. The file-send and search dialog tests declare an XpDialogScreenshot fixture with an identical SetUp and grab and save inline in ShootAndSave. The list dialog test has its own Colours and OnScreen. The settings dialog test grabs and saves inline. The copies of the xcb skip name three different ctest labels in their messages. The two Colours functions give the same result but stop their loops differently, which shows how the copies drift.

My plan is to move the display-level pieces into a support Screen header: Colours, both OnScreen overloads, SaveArtifact, and an XDisplayMissing check. That check returns an explanation when no X display is present, or empty when there is one. Plain gtest fixtures like ListDialogShot and the settings test can include it without pulling in the LAN harness. The XpScreenshot fixture itself moves into an XpScreenshot.h header built on XpLanTest, so the dialog tests can alias XpDialogScreenshot to it. I prefer this to keeping the fixture here and having the other file include this test's translation unit, because the fixture does not belong to any one test.

Once the shared header exists, this file includes XpScreenshot.h instead of XpLanTest.h and drops its local Colours, both OnScreen overloads, SaveArtifact and the fixture. PixelsNear and Shot stay, since only this file uses them. MainWindowWithThreeMembers calls SaveArtifact and asserts the returned path is not empty. The redundant skip in EachMenuOpen goes. QTreeWidget also moves into sorted include order. EachMenuOpen still needs the rectangle overload of OnScreen, so I have to make sure that overload is actually in the shared header.

One change in behaviour is worth noting. The inline code in MainWindowWithThreeMembers asserted mkpath and save separately and put the path in the failure message. With SaveArtifact it only learns "could not be saved", so a failure will say less about where it happened. ShootAndSave also refused a null grab before saving. The shared SaveArtifact should probably keep that check, so the dialog tests do not get weaker. The skip text also becomes one message for every suite, instead of naming each ctest label.

No new test is needed. The existing screenshot tests are the check. Under xvfb with QT_QPA_PLATFORM=xcb they should still write the same PNG names, print the artifact lines and pass their colour-count and layout checks. Without an X display, every suite, including EachMenuOpen through the fixture alone, should skip rather than fail. I also need to confirm that no file ends up with two definitions of Colours or OnScreen, one in its anonymous namespace and one from the header, because that would make the calls ambiguous.